Several windows (the chart, the COM port setup, the configuration dialog) reach back into the main window to get at its link, port and meters. That ties them to the main window, so none of them can be built or tried on its own. The main window and the logger also each set up the controller's serial port by hand, and those two setups can drift apart. These windows should take what they need from whoever opens them, and both ports should be set up the same way from one place.

Today ShowLambdaChart takes a TForm1* and, on first use, reads Meter1 to Meter4 and Link() off it. So the chart code includes the main window's header and the meter widget header just to get four pointer colours and a link. TComPortForm and TConfigForm go through the global Form1 for VaComm1 and Link(). In the main window's CreatePort and in TUegoLog's constructor, the device name "COM%d", br19200, and disabling DTR and RTS are written out twice. I will make ShowLambdaChart take a QWidget owner, a TDeviceLink&, and the colour array. The main window's Chart1Click collects the pointer colours and passes Link(). The two dialogs take the link in their constructors and reach the port through FLink.Port(), so the main window's call sites for them need checking.

I also put the four port settings in a shared SetUpControllerPort, called by both the window and the logger. Then the settings stay the same and a future change happens once.

The colours are still used only when the chart is first made, because later calls ignore them. Passing them every time keeps the signature simple.

TConfigForm should centre on parentWidget() rather than Form1, which assumes its parent is the main window.

A test should pin down that a port configured by SetUpControllerPort has 19200 baud with DTR and RTS disabled, and that the chart's channels take the colours it is given.

Renaming Sendbyte's parameter to byte is cosmetic.